The soft synth's reverb, chorus and listening level in the sound settings don't reach the synthesiser. Changing only these should be heard right away, without tearing down and reopening the audio output. Rebuilding it leaves an audible gap in playback and reloads the soundfont for nothing.

Right now makeOutput copies only the soundfont into FluidSynthOutput::Options, so the reverb, chorus and levelDb fields of SoundSetup never reach the synth. In apply, any difference from g_setup falls through to building a fresh output, even when only the effects or level changed. I'll pass the three values into the options so a newly made synth starts with them. In apply, when device, port and soundfont all match the current setup, I'll skip the rebuild. Instead I'll call a setSound on the sequencer's current output and store the wanted setup. The base Output's setSound does nothing, so outputs without their own synth are unaffected. Building a new output just for these values would give the gap I want to avoid.

The in-place path only holds if the device, port and soundfont comparison covers everything that forces a new output. I should check SoundSetup for other fields that matter. This path also returns before makeOutput, so there is no error case there. A test should apply a changed level and chorus and check two things: the sequencer's output is the same object, and the current setup reports the new level.